The web host re-uploads whole rows of the picture to the canvas whenever anything in them changes. A blinking cursor or a small moving pointer therefore sends every pixel between the first and last changed row, always at full width. Converting and transferring all of that each frame wastes work in the browser. The host should work out the smallest rectangle that holds every changed pixel and convert and present only that. The first upload should still send the whole picture, and nothing at all should be sent when the picture is unchanged.

Today `changedRows` scans down from the top for the first row that differs between `shown_` and the live picture, and up from the bottom for the last one. It returns a `RowSpan` of first and count. `show()` then converts those full-width rows into `rgba_` at their own offset. It copies them into `shown_` and calls `wz_page_present` with the width, the first row and the count. A change of a few pixels still costs whole rows, plus every row in between.

I'll keep the row scan as it is, because it already finds the top and bottom cheaply. I'll add a column pass over rows top through bottom. Starting with left at width and right at -1, each row only needs to be checked to the left of the current left edge and to the right of the current right edge. That way the columns still unknown narrow from both sides, and most rows end early. A row with no difference in the columns it checks leaves both edges alone. This is why a middle row that reaches further out than the top and bottom rows must widen the result. Per-row spans or several rectangles would fit tighter. But they would mean several present calls, or a list crossing into the page, and one bounding rectangle keeps the JS interface to a single call. A `PictureRect` with x, y, width, height and an `empty()` check replaces `RowSpan`. When nothing differs it returns the default all-zero rectangle.

In `show()`, the full-picture case becomes a rectangle at 0,0 covering width by height. I'll copy only the rectangle's columns of each row into `shown_`. Then I'll convert the rectangle from `shown_` rather than from the screen, using `shown_`'s tight pitch of width times two bytes, and write it tightly packed at the start of `rgba_`. `rgba_` then no longer mirrors the picture's layout; it only needs to be as large as the picture, so its comment changes. `wz_page_present` now passes x, y, width and height. The page's `present` in the JS still needs a look, so that it reads a packed buffer of that size and draws it at x, y rather than taking whole rows.

Padding matters. The live picture is `pitchBytes` apart and may have trailing pixels past width. The comparison has to stay within width so that padding never widens the rectangle.

The test should use a pitch with a padding pixel per row that holds a value other than the picture's. It should check the empty case and single pixels at the corners and in the interior. It should cover pixels in different rows and columns, and a middle row whose change lies outside the columns of the top and bottom rows, in each direction. Each case should compare all four fields and check that `empty()` is true exactly when nothing changed.